The line check records a mismatching line only as a "number:text" entry. That leaves the panel unable to show the line the reference expected, or to say how many check cycles have run and how many of them passed. Operators who leave "Use Check Lines" running over many repeats need a side-by-side view of each mismatch. They also need a running pass/cycle tally that starts over when the check is turned on again.

A READ also needs a way to raise a red status alarm, for example when the host seems to send another tape code.

Today checkReceivedLine appends the index and received text to m_errors and emits errorAdded, but the expected reference line never leaves the engine. When endProgram runs with checkLines set, it only resets, stops the drip-feed timer and re-arms the repeat timer, so nothing counts cycles. I'll keep errorAdded as it is and emit a separate lineMismatch right after it, carrying the received and expected text. I'm not changing the entry string, because existing listeners probably parse or display it. The index can lie past the end of m_reference, so I send an empty expected text plus a hasExpected flag instead of reading out of range. In endProgram I increment m_lineCheckCycles and count a pass when m_errors is empty, then emit lineCheckCounted. This relies on resetFor leaving m_errors in place, which still needs a look. The counters reset in setSettings only on an off-to-on transition of checkLines, so other setting changes keep the tally.

For alarms, the transfer side needs a showAlarm override that records the alarm, sets the status text and then emits statusAlarm. That order honours the header's promise that statusTextChanged comes first. Tests should pin down the mismatch signal for in-range and out-of-range indices, the pass/cycle counts across repeats, the reset on re-ticking, and the tape-code alarm being raised once per READ.